The converter can summarise or plot one survey at a time, but there is no way to lay repeat surveys of the same borehole side by side. Users want to pass several files with `--compare OUT.svg|png|pdf` and see one picture with them drawn over each other. They also want a printed line for each later survey giving its largest difference from the oldest.

The report class today only handles a single job: Report prints a summary, and WritePicture saves one twist profile through the picture writer that StartPictures set up. A comparison is different because it needs every job's path and direction at once. So I am declaring a separate Compare on the report that takes the whole job list and the output path. It leans on CSurveyComparison to read and align the files, and a refusal from it goes to the error stream. I keep the same rules WritePicture already follows. The picture must not overwrite one of the survey files of this call, and an existing picture is kept when --no-clobber is in force. The return value is true when the picture is drawn, or when the existing one is kept.

Several other places have to change with this. The picture writer interface needs a WriteComparison, and every backend has to implement it. The option parser needs --compare, which checks that the extension is a picture type. The batch options need a field for the picture path. I also have to reject conversion and summary options when --compare is given, since nothing is converted. Tests should pin down a few things. There should be one difference line per later survey, and the common-range note should appear when the depths differ. Refusing a picture whose name matches an input file must be covered, and so must the kept-file message.